In a format run the progress dialog's second bar fills up as soon as the core formatter's steps are done, even though the window still has its own work to do after that. Also, when a new step starts, the first bar can briefly still show the previous step as full. The bars should be honest: the step bar is full only when everything is finished, and each step starts with an empty first bar.

Today `BackgroundProgressSink::SetBar2` stores the core's maximum as-is, so the second bar reaches its end when the core's last stage counts. The window's own steps afterward have no room on the bar. `StepBar2` increments `bar2_` but leaves `bar1_` at whatever the finished stage left, usually its maximum. `Show` reads all values with relaxed ordering, so the dialog can pair the new step with the old full first bar. I plan to have the sink take a count of steps that come after the core's. That count is added to the maximum in `SetBar2`, which also lets the existing `bar2_ < bar2Max_` guard in `StepBar2` allow those later steps. The window that builds the sink has to pass that count; I still need to check what it should be at each call site. The default of zero keeps other callers unchanged.

For the stale first bar, I could make every stage in the formatter report zero at its start. But stages that never touch the first bar would still show the old value. Resetting inside the sink covers them all. The ordering matters here. `StepBar2` will store zero to `bar1_` before it increments `bar2_`, and `Show` will read `bar2Max_` and `bar2_` before `bar1_`, using the default sequentially consistent operations. If `Show` sees the new step, it also sees the cleared bar or a later value. `Show` still clamps the step to the maximum. Tests should pin down that the first bar never passes its maximum and starts at zero in stages that move it, including the literal-restoring stage. A sink-level test should check that the maximum includes the steps that come after the core's.